When I ask the wavefunction for an atom A's basin integrand array at a point, the stress tensor that array was built from is not returned. Today I get it only by also requesting a Hessian. I want the request's stress output filled alongside the array, so I can rework force integrands near the nucleus without a second evaluation.

In EvaluateFromOrbitals, the stress pointer is reset and filled only on the Hessian path, together with stressDivergence. When integrands are requested for a basin (no surface) with atomA set and no Hessian, FillBasinIntegrands works from a stress tensor held in s.sigma, which is discarded. The basin quadrature is probably going to rewrite the FAXA/ERFX-type entries close to the nucleus and needs that tensor. I could force callers to ask for a Hessian, but that also demands gradient and stressDivergence and does extra work. So I'll define a basinStress condition: integrands wanted, no surface, atomA set, no Hessian, stress given. Under it I zero *stress up front and copy s.sigma after FillBasinIntegrands. The Hessian path stays as it is. The header comment on CEvalRequest should describe this second use of stress. A test should request the water basin array for oxygen with a stress pointer preset to sentinels, and check all six components against the reference stress tensor to 1e-14.